If the program is killed partway through installing an update, its next start can throw away the only copy of the previous version. Once the new copy and the installed copy have been swapped, the folder beside the install still holds the old program, and tidying at start-up treats it as a leftover to delete. After such a kill, a start should keep whatever copy can still be gone back to, with its files, as the kept previous copy. It should remove only what nobody can go back to, and a second start should find nothing left to do.

The installer builds the new program in app.new beside app, swaps the two through setup.exchange, and keeps a copy in app.prev. At start-up, remove_update_leftovers clears what an update left behind. Today it probably treats any app.new as a half-built copy and removes it. That is right before the swap. After the swap it is wrong, because app.new then holds the copy that was just replaced.

By looking at app.new alone, a start cannot tell a new copy that was never installed from an old copy the swap moved there. So the installed folder needs to carry a record of its own. The plan is to write a .replaced-by file into app just before the exchange, holding the version that replaces it. Because the file lives inside the folder, it moves with it. A start running that version that finds app.new marked with its own version knows that folder is the copy to go back to, and makes it app.prev. An unmarked app.new was never installed and can go. I prefer this to a journal file kept beside the folders, because a journal could disagree with where the folders actually ended up after a kill. The folders themselves cannot.

Because a start trusts the mark, an update archive must not be able to bring one in. Otherwise a new copy could arrive pre-marked and be kept by mistake. The archive checks should refuse an entry named .replaced-by with "Entry refused in the update archive: .replaced-by". That check still needs to be added, and I will cover it with a row in RefusalsLeaveTheInstalledCopyUntouched.

The main test drives a kill at each step through the exchange hook, which throws a Killed value either before or after a chosen swap. It then runs remove_update_leftovers as the next start, with running_version set to the version that would actually start. There are five cases:
- Killed after the swap with app: app holds the 2.4.0 program and app.prev holds the old one, including lib-old.txt.
- The same kill with an older app.prev already there: the just-replaced copy still wins, and the older one goes.
- Killed after the second swap, between app.new and the older app.prev: app.prev already holds the old program, and the older copy left at app.new is removed.
- Killed before any swap: app still runs 2.3.2, and the unmarked app.new goes.
- Killed before any swap with an older app.prev present: that older copy stays untouched.

In every case app.new must be gone after the start. A second call must return 0, so the tidying is stable and a repeated start does nothing more.

One further case needs its own check. An app.new marked by a different version (2.3.5), with no app.prev beside it, is still the only copy to go back to. It should become app.prev rather than be deleted.

A few edge cases matter for the implementation. The mark has to be read only from a real folder, not through a link. Its text should be trimmed of trailing newlines and spaces, and an empty or oversized mark counts as no mark. If the older app.prev cannot be swapped out, the code falls back to removing it and renaming app.new. If app.prev cannot be cleared at all, app.new should stay for the next start instead of losing its contents.